When the answer to a prompt comes from a pipe or a file instead of a terminal, there is no way today to read it. Such input should answer with its first line, and it should cancel when the input is empty, so the program can be scripted. Separately, Ctrl-D in the interactive entry should cancel whatever the entry holds, not only when the entry is empty.

Today TerminalUi::InputQuery reads keys without echo through EntryEditor, and that needs a terminal. EntryEditor::Feed also treats Ctrl-D as a cancel only when Text() is empty and otherwise keeps editing. For input that is no terminal I want a free function, ReadAnswerLine(fd), that returns the first line. It reads byte by byte instead of buffering, so nothing after the line is taken from the descriptor and the rest is left for whoever reads next. A read that fails with EINTR is retried, and any other read error throws std::system_error. End of input before the first byte returns nullopt, which means cancel. A final line without a line end still counts. A trailing CR is dropped so that CR LF works. The kept bytes are capped at 4 * kMaxEntryChars so an endless line cannot fill memory, and TruncateChars then cuts the result to kMaxEntryChars characters, not bytes.

Ctrl-D will return kCancelled unconditionally. The comments in both headers and the editor's tests need to follow that. The tests should cover Ctrl-D while the default shows and Ctrl-D after typing. They should also feed ReadAnswerLine through a pipe and check both the answer and what is left in the pipe. The cases are LF, CR LF, an empty line, no input, a missing final line end, and 300 characters cut to 255.